The benchmark that times the editor under Wine next to Wine's Notepad can report misleading figures. If the editor's window shows up but its piece list never reaches the expected line count, the tool still goes on to time "Piece Type" changes. Those times then get mixed with the start-up time, and the wrong entry is dropped before the median is taken. A run that could not be timed simply vanishes from the start-up figures. I want type changes timed only once start-up has been measured, and every run accounted for, so a missing measurement shows up in the output and the exit status. The tool should still never fail on the goals themselves.

Today `Run` polls in a loop with `Sleep(1)` until the editor's window answers `Sync` and, for the editor, its list (control 1105) reports `lines` entries. At that point it records the start-up time and breaks. Afterwards it looks up the combo box whenever `window` is non-null, whether or not start-up was ever recorded. So if the window appears but the list never reaches 1999 or 9 lines before `WINDOW_TIMEOUT_MS`, the type-change loop still runs and pushes its timings. The caller then erases `times.begin()`, believing that element is the start-up time. In that case it actually throws away the first type change and reports a median over figures from a half-loaded editor.

The cause is that two conditions are tracked separately: a window exists, and start-up was measured. I want one condition to gate everything, and that is whether `times` is non-empty. The wait loop runs while the timeout has not passed and `times` is empty, so the explicit `break` goes away. The type-change loop runs only while `times` is non-empty, and it fetches the combo from the window it already has. That guarantees the first element is always the start-up time whenever there are any type-change times, and the erase in `main` stays correct. I also drop the `Sleep(1)` between polls, so the filled list is noticed sooner. I should still check that `WaitTopWindow` with a 0 ms wait does not make the poll spin too hard under Wine. `window` and `count` move above `StartProgram` so the loop no longer declares its own counter.

In `main`, the start-up loop currently appends whatever `Run` returns. A failed run contributes nothing, and the only signs of it are the run count in the start-up line and a size check against 5 at the end. I would rather keep one entry per run. Pushing `Median(Run(...))` does that, because `Median` returns -1 for an empty vector, so a failed start-up becomes a visible -1 instead of a missing row. With every vector always holding five entries, the "over %u runs" part of the start-up line says nothing, so I remove it. The exit status then comes from `std::none_of` over `editor` looking for negative values. Notepad runs are printed but no longer feed that check. I am making that choice deliberately, and it should be stated plainly.

The two type-change cases are currently a local struct holding a `const std::string&` to `longTrack` and `smallTrack`. A `std::pair<std::string, int>` holding the small track path directly is simpler and drops a named variable used only once. The erase becomes `times.begin() + std::min<size_t>(1, times.size())`. It behaves the same as the old guarded erase, removing the start-up entry when there is one and doing nothing on an empty vector. The header comment and the comment on `Run` get rewritten to match: start-up time first, then each type change.

Edge cases to think through. `StartProgram` failing still returns an empty vector, which now becomes -1 in `editor`. A window that never appears also leaves `times` empty and skips the type changes. A window that appears but never shows the full list is the case that used to leak bad timings, and now it yields nothing beyond an empty result. For Notepad, `lines` is -1, so only the window answering matters, exactly as before.

Nothing else in this file depends on `Run`'s old return shape, but other helpers in the shared test support are being trimmed at the same time. I should confirm that nothing here used the removed `VisibleDialogs`. To check the change, I would point the editor at a track whose line count is not 1999. Every type-change line should then show the "-1 over 0" form, and the exit status should be 1. On the real samples, each type-change report should count 24 changes once the start-up entry is dropped, so 24 when every change completes.